Building the standard tables from the work journal announces the same journal line again for every department row it has, although those rows share the line's values. Each line should be announced once so its department rows are written together, keeping these large builds fast.

Right now the loop over kWorkRowsQuery calls tables.line(q, c) for every row it reads and then tables.row with that row's Lkin and Rkin amounts. A journal line split across several departments comes back as several consecutive rows in the query's order. Each of them carries the same line values, so the line is announced again for each department row. I want to call tables.line only when a new line starts and still call tables.row for every row. I can tell a new line apart from the query's SNo and Sub columns by comparing them with the previous row's. I'd rather not keep a set of lines already seen, because the ordering already groups the rows and a set would cost memory on a whole period.

A first-row flag covers the start, so an SNo or Sub of 0 on the first row can't be taken for a repeat. This depends on the query keeping a line's rows together, so I put that in a comment. I still need to check whether SNo and Sub alone identify a line in this query, since the work tables' key also includes FlgT. A test should build a journal with lines of several departments, next to single-department lines, and check that the tables come out the same as before, with every row kept and each line counted once.